At start-up, the side windows left open last time (map, G-sensor and the like) are meant to appear only once the main window has put its picture on the screen. Today they appear after the first paint of any watched widget in the main frame, or after a fallback delay. That is too early: the map can still show black while its browser engine starts, and the video picture gets held back. They should come up only after a video pane has actually shown its first picture, with the fallback kept for a main window that starts covered.

Right now CMainFrame does all of this itself. ShowAt arms a 2000 ms single-shot timer and sets m_sideWindowsPending. eventFilter then reacts to the first QEvent::Paint on any watched widget, so the main panel, a strip or a pane, and queues RestoreSideWindows for the next event loop turn. closeEvent cancels by setting the two flags. The trigger is the problem: a paint of the panel or a strip says nothing about whether the video picture has reached the screen. So the side windows come up before the picture, stand alone over a blank frame, and compete with it.

I will move this into CSideWindows. RestoreAfterFirstPicture runs once, guarded by a three-state step (NotAsked, Waiting, Done). It connects to CPaneVideo::SurfacePainted on every pane of the CPanelPane and queues the restore with a zero-delay timer, so the pass that painted has finished first. The 2000 ms fallback stays, since a covered main window paints nothing. The restore lambda checks that the step is still Waiting, so whichever fires second, the fallback timer or another pane's signal, does nothing. EndWaiting disconnects the pane connections so they do not keep firing on every frame. CancelRestore from closeEvent marks Done, which keeps the windows closed. A null panes pointer leaves only the timer. The KeepInFront call for the list panel moves to the `restored` callback. I still need to check that PanePanel() exists on the playback object and that its panes live as long as the main window.

Tests should pin down four things: the restore happens exactly once on the first SurfacePainted, the fallback fires when no pane paints, cancelling before either keeps the windows hidden, and later paints do not raise the windows again.